While the saver's window is up it keeps the keyboard to itself. So when the saver shows a message box, such as a warning or a confirmation, no key reaches the box. The user cannot press Enter, Escape or Tab to answer it and is left with the mouse or stuck. A box shown while the saver runs should get the keyboard for as long as it is open, and the saver should get the keyboard back afterwards. Plain boxes should also carry the application's name as their title.

Today QtMessageBoxes::show builds a QMessageBox, sets Ok as the default button and the stay-on-top flag if asked, and returns the result of exec(). It does nothing about keyboard ownership, so a grab held by the saver's window keeps every key from the box. The host side has to release its own grab before showing and retake it afterwards. The box itself also has to take the keyboard, because otherwise the keys do not reliably land on it. I will put that behind a takeKeyboard_ setting, which means a setTakeKeyboard setter and member in the header, since other callers may not want a grab. For the Plain title I switch to QCoreApplication::applicationName().

I cannot just call grabKeyboard() before exec(). A keyboard grab fails for a window the server has not mapped yet, and the box is only mapped inside exec(). Hooking the Show event is probably too early for the same reason. The first Paint is the point at which the window is really on screen. So I install a small event filter on the box that, on the first paint only (guarded by a flag), activates the window and grabs the keyboard. It never consumes the event. The filter holds a reference to the box, so it lives in an optional declared after the box and is destroyed before it.

After exec() returns I call releaseKeyboard() on the box unconditionally. This probably does nothing when the box never held the grab, but that is worth confirming. Boxes that answer Cancel, or that get rejected from outside, follow the same path. A test should pin down that, with the setting on, the box is the keyboard grabber while shown and no longer is once it closes. It should also check that plain boxes are titled with the application name.